Deleting a database role from the object delete path always runs the standard role drop. As a result, application roles cannot be removed there. Deleting a user or role should go through the same server logic as everywhere else, so that every kind of role deletes cleanly.

Right now the delete handler builds its own SQL for users and roles. A user gets "EXEC sp_revokedbaccess" with the quoted name, and a role gets "EXEC sp_droprole" in the target database. The server class already has DeleteDatabaseUser and DeleteDatabaseRole. I'm making DeleteDatabaseRole read isapprole from sysusers and pick sp_dropapprole or sp_droprole from that value, so the hand-built call here would miss that branch. Calling the server methods keeps the choice in one place. Their failure reporting, with a "Cannot delete role" message, should also carry over, though I still need to check how the errors reach this caller.

The role lookup has to cope with no matching row. In that case it falls back to sp_droprole, and the server surfaces whatever error the procedure raises. The database and kind dispatch stay as they are. The Database case keeps its DROP DATABASE. For the user path I should confirm that DeleteDatabaseUser issues an equivalent revoke. A test should create an application role, delete it through this path, and check that it is gone from sysusers. A second test should confirm that a standard role is still dropped.